URL::fileURL should give a real file URL for a relative path, resolved against the current directory as Foundation does. Today it keeps the relative path as it is. Characters a path can hold but a URL cannot must be percent-encoded. URL also needs a default, empty value so members can be filled in later.

Today the header says fileURL takes a relative path as it is, so the result is not a usable file URL. The comment also promises nothing about characters such as spaces or '%', even though absoluteString is meant to hold encoded text and path() is meant to be decoded. I want to match Foundation: prefix a relative path with the current directory, then percent-encode whatever a URL path cannot carry. The isDirectory trailing "/" stays as documented. The implementation needs a look to see what it escapes now. The doc comment has to state the new contract.

Separately, classes that hold a URL as a member currently need an optional or a dummy parse. A defaulted URL() giving the empty reference "" is simpler, since text_ then starts empty. Tests should pin down three things. URL().absoluteString() is empty. fileURL on a relative name starts with the current directory's file URL. A name containing a space or '%' comes back encoded in absoluteString and decoded in path(). It is also worth checking that parse("") probably agrees with the default.